When a shared folder gets zipped, some of its members never make it into the share, such as links or files that cannot be read. Today the share screen stays silent about this. The person should be told what is being left out, and before anything is sent, not after.

In refreshDerivedUI, statusLabel shows one line. With no items it is "Choose one or more exact targets." or "Nothing to share.". When not busy it shows dockDetailLine() or unreadableTicketNotice. Nothing says what the zip skipped. The controller now keeps leftOutMembers, which the host reads through LeftOutMember and reports on standard error. So the screen should say the same thing. I'll prefix a summary from leftOutSummary(leftOutMembers) onto the status through a small lambda, so an empty summary leaves the status exactly as before and a non-empty one goes on its own line first. I'm not adding a separate label, because the status is already where the person looks before pressing send.

I'm deliberately leaving the busy branch alone: the busy switch keeps its own message. That means a left-out notice can disappear while sending, which seems acceptable because it was shown beforehand. I still need to check that leftOutSummary exists and returns an empty string for no members. Tests should cover three cases. First, the status is unchanged when nothing is left out. Second, the summary goes before dockDetailLine and before the unreadable-ticket notice. Third, the summary also goes before the zero-items messages.